The dump view's cell font (MS Gothic at 9.75 pt) is only reachable inside this source file. Other parts of the dump view need the same font so their text metrics and appearance match the grid cells. Without shared access, the font setup gets duplicated and can drift apart.

Right now `cellFont()` sits in the anonymous namespace next to `hexCaption` and the caption-strip helpers. It returns `platform::windowsFont` with "ＭＳ ゴシック" at 9.75, so it has internal linkage and nothing outside this file can call it. Other code that wants the same font would have to copy the family name and size, and those copies would fall out of sync the first time someone tweaks either value.

I'll move the definition out of the anonymous namespace and put it after the closing brace, just ahead of the `DumpCell` constructor. That gives it external linkage, and the family and size stay exactly as they are. I'm not turning it into a `DumpGrid` static: it doesn't depend on any grid state, so a free function is enough. A matching declaration has to go in the header so other callers can use it. That header is probably the one that declares `DumpCell`. I should also make sure no other translation unit already defines a free `cellFont` in the same namespace, because that would now be a duplicate symbol. Moving the definition below the namespace means any user of `cellFont()` inside the anonymous namespace would no longer see it declared, so the header declaration has to be visible in this file too, or I need to check that no helper there calls it. Nothing about behaviour changes, so a build and link check covers it. A test could also assert that the returned font matches what the cells use.